Packing a table that has CDX index tags leaves the tags out of step with the data. Records shift to new numbers, but the tags still point at the old ones, so later seeks and ordered walks give wrong results. After a pack, every tag should again match the compacted records.

Right now pack() on a WorkArea probably compacts the DBF by dropping deleted records and renumbering the rest, but the tags inside the production CDX are not refreshed. The keys in each tag still carry the old record numbers. A seek on PROJ_NR would then land on a stale or out-of-range record, and a walk by P_NAME could visit a deleted record or skip one. I have not yet checked whether pack() touches the index at all. That needs a look, as does whether it needs exclusive access; the test opens the table with Sharing::Exclusive.

Patching each key's record number in place is fiddly. A full rebuild of every tag from the compacted data is simpler and correct, and the existing reindex path probably does that already. The test deletes the record found by seeking "     999", packs, and then checks four things: three records remain, the P_NAME order is Hausbau, Altstadt, mühlenweg, seeking "    1002" works, and that record is now at recNo 3.